The writer tests still set the output layout through the process-wide state object and read it back from there, even though every writer already takes its layout as an argument. This ties the tests to a field of the shared state that the writers do not need. It also keeps the tests relying on the old way of reaching the table of output formats. I want the WAV, MP3, FLAC, Ogg and tag-transfer writer tests to keep their own output layout, pass it to the writers directly, and look up writer rows through the output-format table's own header. Their behaviour must not change.

Today each writer test assigns `state().OutputFormat`, either whole or field by field in helpers like `setOutput` and `writeOutput`. It then passes that same field back into `WAVwriter`, `OGGwriter::Create`, `FLACwriter::Create` or a row's `Create`. The WAV fixture's `TearDown` resets `state().OutputFormat` to a default `WaveFormatEx`. So the shared state acts only as a global scratch variable. The writers never read it themselves, because the layout always arrives as a parameter. The row lookups go through `writerTable()`, which the tests get through `platform/state.h`.

I want the tests to stop treating the process state as the home of the output layout, so that field can probably be narrowed or dropped without touching every writer test. The lookup of writer rows also belongs with the formats code. The table is reachable as `outputFormatTable()` from `formats/output_table.h`, so each of these test files has to include that header and index it with `kFormatWAV`, `kFormatMP3` and the codec constant in place of `writerTable()`.

For the layout I give each test file its own `outputFormat()`, which returns a reference to a function-local static `WaveFormatEx`. I considered plain local variables, and also a fixture member. Neither fits everywhere. Several tests are plain `TEST`s with no fixture, and the free helper `setOutput` fills in the layout that the test body later passes to the writer, so the value has to outlive the helper call. A per-file accessor with internal linkage inside the anonymous namespace keeps that shape. It changes each use site in the same way and avoids any clash between files. `state().config` stays where it is, since writers still take their settings from the config.

The static lives across tests in a file, so leftover values could leak from one test to the next. The WAV fixture's `TearDown` now resets `outputFormat()` instead of the state field, which keeps the earlier guarantee. Every WAV test also assigns a full layout before building a writer. The Ogg and FLAC `setOutput` helpers and the tag-transfer `writeOutput` start by assigning a default `WaveFormatEx`, then set tag, channels, rate, bits and block align, and where they did before also `nAvgBytesPerSec`. The MP3 table-row test assigns `pcm16(22050, 1)` whole. So no test depends on a previous one's layout. `nAvgBytesPerSec` derives from `outputFormat().nBlockAlign` after it is set, just as it came from the state copy before.

Nothing else in the tests' logic should move. The WAV layout test still creates a writer from `song.flac` and expects `GetFileName()` to return `song.wav`. The empty-file test still expects 44 bytes. The RF64 test still passes `c.limit`. The size-limit test still expects a `WriterError`. The MP3 row must still report `className` "MP3writer". The Ogg and FLAC round trips and the tag-transfer output go unchanged, apart from where the layout is stored. Other test files or production code that still read `state().OutputFormat` or call `writerTable()` need a look, but I am not changing them here.

The tests already pin down what matters: the writer works only from the layout passed to it, and the header, data and file name follow that layout. Once the state field is no longer set anywhere in these suites, a writer that quietly read the global would get a default, empty layout and fail these checks. So the rework needs no separate guard for that.